The initializer list of number cases in the ParseNumber test is laid out in a way that does not match the project's formatter output. Reflowing it to the formatter's layout keeps automated format checks passing and diffs clean, with no change to what the test covers.

The ReadsWhatScanfWouldRead test builds a vector of NumberCase entries: input strings such as "12", "1.5e", "2E-2x" and "1e400", the count of characters consumed, and the expected double, with inf taken from std::numeric_limits. The current layout packs four entries per row, with wide column padding, and leaves the last row holding only three. This is probably not what the formatter produces under the project's column limit and alignment settings, so format checks probably flag the file.

I will reflow the list into rows of five entries with tighter alignment. That turns fifteen cases into three full rows. I will not add, drop or change any case. I will not reword values like "-1e400" or "1e-400" either, because they pin down overflow to infinity and underflow to zero. The trailing comma stays and the loop body is left alone. No behaviour changes. A quick check is to run the formatter over the file afterwards and confirm it reports nothing further.